Installing a car archive is tested against a small disk, but not against a zip whose headers understate how big its files are. Such an archive could fill the cars folder's disk before the archive library notices the mismatch at the end of a file. The install should refuse it with a clear message saying that it unpacks to more than expected, and a test should show this.

The install test is data-driven. Each row gives an archive kind, a fault number and the start of the expected report. Fault 3 mounts a 150k tmpfs over the cars folder, and with a normal zip it yields "it needs 195.3 kB, and the disk of the cars folder has". That check trusts the sizes in the headers. With the "zip-lie" kind the helper rewrites every uncompressed size of 1,000 bytes or more down to 10, in the local headers, the central directory and the data descriptors. The up-front space check then passes, and the only thing that can catch the overrun is the count of bytes actually written.

I am adding a row with "zip-lie", fault 3 and the report "'a.zip' was not installed: it unpacks to more than ". If a.bmp stays at 100000 bytes, the archive library would probably reject the file itself at its end, after it has fit on the disk. So for the lying kind I make a.bmp 400000 bytes, which is larger than the disk's free space. That way the test pins down that the installer stops once the written bytes pass the declared size, before the library checks it and before the disk is full. The installer's message text needs a look so that it matches this prefix.